The `play` command's summary line always prints plural nouns. A scenario with one step, one frame or one snapshot reads "1 steps", "1 frames" or "1 snapshots", even though the final "wrote … file(s)" line already agrees in number. The whole summary should use the singular for a count of one and the plural otherwise. It should read correctly, and tests that compare console text against expected output need it to be consistent.

Right now `play` builds its summary line by streaming `scenario->steps.size()`, `report->frames` and `report->snapshots.size()`, each followed by a fixed plural word. Only the "wrote" line checks whether the count equals 1, and it does that with an inline ternary. To fix the summary line I could copy that ternary three more times, but that repeats the same rule four times over. A small helper is simpler: it takes a count and a singular noun, and it appends "s" unless the count is exactly 1. Zero then gives "0 steps", which is what we want. All four phrases go through the helper, including the existing "wrote" line, and the output for that line stays the same.

`report->frames` probably isn't a `std::size_t`, so I cast it when passing it in. If it could ever be negative the cast would wrap, but a frame count presumably can't be negative. The new end-to-end test compares the "wrote N file(s) to <out>" line against the real file count and the earlier console text against stored expected logs. So any expected files that already record "1 frames" or similar need to be regenerated.